sound_add and sound_replace currently read a sound file of any size whole into memory. A huge file can exhaust memory before anything fails. A file over a fixed size should be refused by its size, the way an unreadable file is: Add returns -1 and Replace returns false.

Today ReadSoundFile checks that the path is a regular file. It then pulls the whole file into a vector through an istreambuf_iterator and fails only when the stream goes bad. Nothing bounds the size. The sound is kept whole in memory, so a multi-gigabyte file would be allocated in full. The platform layer's ReadRegularFile now takes a most_bytes limit and refuses by st_size before allocating, so I switch ReadSoundFile to call it with a limit. I ignore the reason string, because Add and Replace only report failure. I put the limit in the header as kLargestSoundFileBytes, 256 MB, to match the text, image and saved-game limits. I update the Add/Replace comment so a too-large file counts as "cannot be read".

The existing is_regular_file check stays in front. ReadRegularFile also refuses non-regular files on its own. A file of exactly the limit is still read, since only a size strictly greater is refused. A test should pin down that a file resized one byte past the limit makes sound_add return -1. It should also check that sound_replace returns false and leaves the slot as it was.